The fuzz seed writer puts starting inputs only into FOLDER/bibfile and FOLDER/entryfile. There is no seed for game (.ml) files, so a fuzz target for the game-file reader would start from nothing and take a long time to reach valid, deep inputs. Please also write a small valid game file, one move long, into FOLDER/partie alongside the existing seeds.

Right now main takes the folder from argv[1]. It writes the "klein" and "leer" library seeds and the "klein" entry-file seed through SchreibeSaaten, joined with && into ok. On failure it reports "Saaten nicht geschrieben" and returns 1. The game-file reader (LiesPartie) now exists and the CLI uses it, so it deserves its own corpus. I build a Partiedatei with a single TSpielZug whose Nr is 1 and whose Zug is Zug(0x1). I serialize it with PartieAbbild and write it as FOLDER/partie/klein.

I use SchreibeDatei directly rather than SchreibeSaaten. SchreibeSaaten probably writes every form of a library input, and those forms don't apply to a game file. SchreibeDatei probably does not create parent directories, so I call create_directories on ordner/"partie" first. I fold the write into the same ok chain so that a failure still gives exit code 1. I also extend the header comment.

Nr must be 1 because the reader rejects a wrong move number. The tests use that numbering, and they show that PartieAbbild followed by LiesPartie round-trips, which is the check that matters for this seed.